The struct that content handlers receive is called PageInfo, but it describes more than a page. Per its own comment it also covers a glyph or an annotation being played: the document, the matrix and clip of the fresh state, the structure number, the font source. The name misleads readers of every handler constructor and of ContentHandler::Page(). It should be renamed to say what it really is, the setup for one playback. Every caller, test, tool and benchmark has to keep building and behave exactly as before.

Today this test file builds a content::PageInfo in four places. In the ExtGState tests it is default-constructed and handed to IdentityHandler or ApplyingHandler, and FontDocument::Page() returns one filled with the document and the fonts. The struct is only a bundle of inputs for the handler: document, matrix, clip, fonts and, elsewhere, forms, images and structParents. Glyph and annotation playback fill it in too, so "Page" in the name is wrong. It also clashes with content::Page, which mostly exists to make machines and appears to be getting its own rename to PageMachine, header included. I'm renaming the type to PlaySetup across the board. A typedef alias would leave two names for one thing, and the point is to have one clear name.

The change is purely mechanical here. The type appears in FontDocument::Page's return type, in its local variable, and in each test's local `page`. I'm keeping the variable names and the method name Page(), because ContentHandler::Page() keeps its name and only its return type changes. Nothing in the tests changes behaviour, so they don't need new assertions. The existing expectations still pin it down: the painted caps {2, 0} and the one-byte record per repeated gs. I should grep for any other PageInfo uses and stale includes of content/Page.h that the compiler will catch.